Saving a design file has no tests for what happens when the save fails: a folder the user may not write to, or a disk that fills up partway through. The sound-file tests already cover those cases, but the machinery they use lives privately inside that one test file. That machinery includes dropping to an unprivileged user when run as root, mounting a tiny tmpfs, and catching the save error. Design saves should be held to the same standard. The error must name the file and the reason, and the old file must stay intact with nothing left beside it. This coverage should come without a second copy of that machinery.

Today the sound-file test keeps its save-failure helpers in an anonymous namespace. `Contents` and `WriteContents` read and write a file's bytes. `Entries` lists a folder. `SaveError` runs a save and returns the `TSoundFileError` message, or "no error", or a "not a save error" prefix. `SaveErrorAsNobody` forks, becomes uid/gid 65534, and pipes the message back. `TSmallDisk` mounts a 64 KiB tmpfs for its lifetime. Nothing about these helpers is specific to sound files except the caught type. I want a design-file test that checks a denied folder and a full disk, so the helpers need to move into a shared test header that both tests include.

Moving them raises a few shape questions. `SaveError` hard-codes `TSoundFileError`. The design file's save probably throws its own error type, so the catching helper becomes a template on the error type, with the catch of `std::exception` as the fallback. The sound test then calls it as `ErrorOf<TSoundFileError>`. The permission case currently picks between the forking helper and the plain one at the call site with `::geteuid() == 0`. Every caller would repeat that choice, so I fold it into one helper that decides for itself, `ErrorWithoutPermission<TSoundFileError>`. The fork, setgroups/setgid/setuid sequence and the sentinel strings ("no pipe", "could not become nobody") carry over unchanged in meaning.

`WriteContents` is the one with a real flaw. It calls `QVERIFY` and `QCOMPARE` inside a void helper. A failure there returns only from the helper, and the test carries on as if the file had been written. In a shared header that is worse, because the helper no longer sits next to the tests that rely on it. I make it return whether the write succeeded, and each call site wraps it in `QVERIFY`. That covers `replacesAFileKeepingItsPermissions`, `aFailingRenderLeavesTheOldFile` and `aFolderWithoutWritePermission`. `Contents` keeps returning an empty array when the file cannot be opened, which the comparisons already treat as a mismatch.

With the helpers gone, this file no longer needs `<grp.h>`, `<sys/mount.h>` or `<sys/wait.h>`. Those belong with the fork and mount code in the new header. `<sys/stat.h>` and `<unistd.h>` stay, because `chmod` and `stat` are still used here, and `geteuid` is probably still needed for the root check in the full-disk test; I need to confirm that. A `using namespace SaveFailures;` at file scope keeps the call sites short. `Expected` stays local because its message text is specific to sound files.

Edge cases for the shared helpers come mostly from the design side. A small design may sit in a buffered save file until commit, so the full-disk failure must surface at commit and not pass as success. The helper only reports what the save throws, so that case is on the save code. The test has to run both a small and a large design to catch it. Root runs need the nobody child for the permission case. Non-root runs must skip the tmpfs cases, since the mount fails.

For tests, the sound-file expectations stay exactly as they are. The same messages and the same untouched old contents show that the move changed no behaviour. The new design test should pin three things: the exact error naming the path and reason, the old file's bytes unchanged, and the folder holding only the design file, plus the filler in the full-disk case.